The on-screen number pad can only be worked by tapping. On a machine with a physical keyboard, pressing digit keys, Backspace or Enter on a screen that shows the pad does nothing, so a cashier has to reach for the touchscreen. Keyboard keys should drive the pad exactly as taps do: digits type, Backspace deletes, and Enter presses the pad's done key. A disabled key should still refuse input. Holding Enter must not submit twice. An alert shown over the screen must not have its keys fall through to the pad underneath.

Today NumPad only builds its grid of tool buttons: the digits, a delete key and a done key, each wired to the line edit it controls. Nothing listens to the keyboard. Focus usually sits on some other widget of the screen, or on none, so a key event that no widget takes climbs up the parent chain to the screen and is dropped there. To make the pad answer to the keyboard, I want to catch keypresses at the screen level. I don't want to make the pad itself focusable, because that would steal focus from fields and buttons.

On show, I install an event filter on the pad's screen. I find that screen through Navigator::of(this)->entryOf(this) and fall back to window() if there is no navigator. I use the navigator entry rather than the window because an overlay such as the change alert is a separate entry. Its unhandled keys rise to that overlay's own entry and never reach the pad's screen. If the pad is shown again under a different entry, I remove the old filter before installing the new one. The filter only acts on KeyPress while the pad is visible.

I map keys to buttons in one place. Digits 0 to 9 map to m_digits, Backspace to m_delete, and Return or Enter to m_done. Any modifier other than the keypad modifier disqualifies the key, so shortcuts pass through untouched. I press the key through button->click(), which refuses a disabled button the same way a tap would. For auto-repeat, digits and Backspace repeat like normal typing, but a held Enter is swallowed after the first press so it counts as one done. Keys the pad maps are consumed even when refused; everything else returns false.

Tests should check that digits, Backspace and Enter act as taps do, and that auto-repeated Enter fires done only once. They should also check that keys typed while the change alert is up leave the pad untouched.